When an image declares a huge item count and most items are empty, advancing to the next item is far too slow. Every skipped item rereads the whole item table, and entries that are never read are still stepped over one at a time. Advancing should still land on the next playable item, or on the idle picture, but quickly.

Right now nextItem loops up to itemCount_ + 1 times. On every pass it calls hasPlayableItem() before stepping currentItem_ forward and calling loadItem(). hasPlayableItem() probably scans the item table, and when the image is a file each read is a system call. With a count near 65535 and almost everything skipped, that becomes a full rescan for every skipped item. The image cannot change during playback, so I ask hasPlayableItem() once, before the loop, and fold the answer into the loop condition.

The second cost is entries from ProgramImage::kItemTableEntries upward. They are not read, so they keep the skipped item's values and would all be skipped as well. When currentItem_ reaches that bound after a skip, I set it to itemCount_ - 1 so the next step wraps to 0 at once. The tries bound stays at itemCount_ + 1, so the loop still ends in showIdle() when nothing plays. A test should use a 65535 count with only item 510 playable. Advancing from 510 should come back to 510 in play mode 1, with a small read count.